The posting map now stores each slot's key mixed and keeps its slots in ascending order, with a count of home slots and one empty slot ending the table. Snapshots do not save that count yet. They also do not check the invariants a lookup now relies on. Old snapshots hold raw keys, and the record sizes are unchanged, so today they would still load and then answer lookups wrongly. Snapshots need to save and restore the new layout, turn away files from the old one, and reject any file whose table would let a lookup run off the end.

Today the snapshot writes each map's slots, runs, filter and filter shift. Reading checks the shift and the filter size, and checks that each slot's reference points inside the entries or the runs. It then asks only that some slot somewhere be empty, because the old linear probe stopped at any empty slot and could wrap round. The new table is different. Home positions scale by homes_, not by the slot count. Overflow goes past the homes and never wraps. Lookup walks forward and stops at the first mixed value not below its own. A stored table therefore has to carry homes_, or Home() would put keys in the wrong place.

The format number has to go up. Slot still holds two 32-bit words, so sizeof(Slot) does not change and kVersion would not notice on its own. Old files would then load with raw keys read as mixed ones. Raising kFormat from 5 to 6 rejects them cleanly. I write homes_ right after filterShift_ and read it in the same place.

On load, an empty slot array must have homes equal to zero. A non-empty one needs homes below the slot count and a last slot that is empty. Together these let a probe that starts below homes_ always reach an empty slot before the array ends. This check is stronger than the old "some slot is empty" test, so that test goes. Every empty slot must also carry UINT32_MAX as its mixed value. The ordered stop compares mixed values, so an empty slot holding anything smaller might fail to end a probe. The reference and run checks stay as they are. I only bind the slot array to a local to share it between the loops.

Tests should round-trip a built index and get the same lookups back. They should reject a file whose homes is out of range, whose last slot is occupied, or whose empty slot has a stray mixed value. They should also reject a file carrying the old format number. The existing snapshot tests that pin fields and order probably need the new word added.